The AVI layout reader only understands the first RIFF list, so frames stored in "AVIX" extension RIFFs of large OpenDML files are never found. A file with one bad chunk size is rejected outright, even though most of its frames are still readable. Top-down bitmaps (negative height) are also not reported clearly. The reader should list frames across every RIFF and recover what it can from damaged files. It should also report orientation explicitly.

Right now read_avi_layout returns an AviReadResult, and that result has a truncated value for any chunk that runs past the end of the file. So one bad size throws away the whole layout. The header comment says the reader covers "the position of every frame", but in practice it reads only the RIFF "AVI " list. Files that grow past the first RIFF keep their later frames in "AVIX" RIFFs, and those frames are probably lost. AviLayout stores height directly, so a negative biHeight from a top-down bitmap probably reaches callers as a negative number unless something else already handles it.

My plan is to drop truncated from AviReadResult. Damage becomes a damaged flag on an otherwise ok result, and frames keep whatever could be parsed before the overrun. I prefer this to adding more error codes, because callers mostly want the frames that exist. I'll make height always positive and add top_down for orientation. riff_count counts the "AVI " and "AVIX" lists read. has_index should mean the frames and flags really come from a sound idx1, since idx1 only covers the first RIFF. Any caller that matches on truncated, or reads height as signed, needs checking. Tests should cover a multi-RIFF file, a chunk that overruns its list or the file, and a negative-height format.